The busy-output test rows, which check that every line still arrives when output goes to a busy pipe, only run on Linux. Other platforms get no coverage of this behaviour. These four cases should run on every supported platform.

In busy_output_rows, the four BusyOutputGetsEveryLine rows are tagged Platform::linux_only. These are the Found, ZerosOnly, Vacant and OpenError cases, and each one pairs a typed filename with Output::busy_pipe. Because of that tag, the harness runs them only on Linux. Nothing in the rows themselves is Linux-specific: the fixtures are plain files and the expected outcomes are the same ones other rows use. The restriction probably came from how the busy pipe is set up or drained, and that mechanism is probably now portable, or is being made portable in the same change. I need to check that the busy_pipe plumbing in the harness works on every target before I widen the rows.

The fix is to change each row's `.only` to Platform::any. I'm keeping the names, inputs and outcomes as they are. I'm not adding a separate per-platform row set, because that would duplicate the same expectations. The OpenError row has no fixture, so a missing file has to produce the same open_error outcome everywhere. The rows should fix in place the rule that every output line arrives, even under a busy pipe, on all platforms.